The fast path's tests only cover short logs. The longest check goes through seeds 0 to 40 on small random logs, so nothing tests a log longer than the read buffer. With a log that long, fields and line ends get split across buffer refills. That is where a fast reader most easily goes wrong, and we would not catch it. I want a test that shows such a log reads the same with the fast path on or off. I also want a way to run more seeds than 40 when hunting a bug, without editing the test.

Today EveryRecordLeavesTheSameStateAsThePlainPath runs seeds 0 through 40 with a hard-coded bound. Each seed builds a short setup and a random log and compares the fast and plain states record by record. None of these logs comes near the buffer size. So the code that refills the buffer mid-record, where a field or a CR/LF pair is split, probably never runs in the tests. I'll read the bound from an environment variable, SKERROW_SEEDS, through a small last_seed helper that falls back to 40. The default run stays as it is, and someone chasing a rare failure can ask for many more seeds. Parsing with strtoul means a bad value gives 0, which just runs seed 0. That is acceptable for a debugging knob.

For the long log I'll start from "header\r\n" and keep appending records from random_log with their first 8 characters cut off. I'll stop once the log passes 140000 bytes, which should be well past the buffer. Any '\x1a' has to be removed, because that byte would end the log early and hide most of the refills. Comparing whole states for every record of a log this size would be slow. So I'll clear whole_states, which probably makes refresh keep less per record, and compare the fast and plain vectors for seeds 1 to 4. Afterwards I'll set whole_states back to true.

The test should pin down three things. First, the two paths leave the same cursor after every record and the same rest at the end. Second, a failure reports its seed. Third, there are more than 3000 records, so a log that got cut short cannot pass just because both paths saw nothing.